The packer accepts recovery settings that can never take effect. Examples are a delay for a failure whose action is not "restart", or a reset period or count-error-exits flag when no recovery action is set. These should be rejected as errors pointing at the setting, so that users are not misled into thinking they configured something.

The round-trip test for service account and recovery settings sets `later-failures = "none"` next to `later-failures-delay = 0`. Once the checker rejects a delay whose failure slot is not "restart", that document stops passing `test::check`. The new rule would report that `later-failures-delay` has no effect because `later-failures` is not "restart". So the fixture has to say "restart" for the later failures too. The test is about round-tripping every field, so making the document valid is the right move. Dropping the delay line would lose coverage of the zero value.

The other values still pass. First and second failure are already "restart", and reset-after and count-error-exits sit beside a real recovery action. The table-driven test elsewhere needs companion restart lines for the same reason. The README's list of checked faults should mention the new check. The error cases to pin down are a delay paired with a non-restart action, and reset-after or count-error-exits with no action at all.